When a Bluetooth serial device is not in the known object list, error messages name it by its raw BlueZ object path instead of a readable address. Also, after a profile is released and reconnected, the client reconnects even when that connection attempt has already been given up or finished. Messages should name devices readably, and abandoned attempts should stay abandoned.

Today `nameOf` lives with the discovery code. For a device missing from `objects_.devices` it returns the path itself, so the user reads an object path in a failure message. I want it to fall back to `addressFromPath`, the same fallback `listLink` already uses. I will move it next to the link code that uses it and declare it among the serial port members in the header. In `listLink` I will also take the known device's address directly whenever the device is found. That drops the check for an empty address, so I still need to confirm that a known device always has an address filled in.

In `connectProfile`, the callback after `DisconnectProfile` only checks that the client still exists before calling `connectProfile` again. If the attempt was cancelled or already finished in the meantime, that call quietly starts a new connection. I will also require that `connecting_` still holds the path. A test should cancel or finish the attempt while the disconnect call is pending, then check that no new connect follows. A second test should check that an unknown device is named by its address.